A night left in pavlune.night is taken up however old it is. If the program dies and a guardian or a later headless start finds a file from days ago, it stops the mount on that old night's word and undoes tonight's observing. The kept night also does not record which serial port the stop was meant for, or whether the stop had already been handed to the link. A night taken up can therefore send its stop to the wrong device, or be unsure whether the mount was already stopped. A night more than a day past its stop moment should not be taken up, and its file should be kept aside instead of lost. A night that is taken up should send its stop only to the port it was armed on.

Today `kept_night` holds, among its fields, `last_stop_condition_utc_ms`, the holding `pid` and the mount's `answers`. A night taken up has no age check, no record of the port it was armed against, and no trace of whether its stop bytes already left. I am adding two fields. `port_seen port` holds the port as seen at arming, and a taken-up night sends there or nowhere. `stop_sent_at_utc_ms` is 0 until the stop is handed to the link, so a resumed night knows the program may have ended between the bytes and their answer. A file written before the port was kept parses with an empty port and is taken up as it was then, so old files still load. The defaulted `operator==` covers both fields without further work.

For age I want `night_stop_moment`, which gives the first stop moment after arming, or after the minute the last stop ran in for a night re-armed inside it. For the hour-angle stop no clock foretells it, so the function returns nothing and that night cannot be judged too old. `night_too_old` compares against `night_too_old_ms` (a day) and returns a reason naming the night's date, or empty when the night may be taken up. I move the old file aside to pavlune.night.old, replacing any earlier one, instead of deleting it. That keeps it for the user to read and lets the next start arm afresh. The headless take-up path checks this against `clock()` before taking up, logs the reason, and ends without resuming.

The night-file parse and write code must round-trip the port, including folder names with spaces, percent signs, line breaks and non-ASCII characters, plus the sent moment. Tests should cover that round-trip. They should also cover a night over a day old not being taken up and being set aside, and a resumed night sending only to the port it was armed on.